CRC-32 is computed in many places (recording written bytes and checking them against the file on disk, hashing, decoding zip entries, writing zip archives), and each place calls zlib directly. Each call needs its own casts to zlib's integer and byte-pointer types and its own zlib-specific way to get the starting value. I want one shared CRC-32 routine in the core that takes plain char data and returns a 32-bit value. Every checksum must stay bit-for-bit identical so existing archives and verifications still match.

Right now most CRC sites declare a uLong, seed it with crc32(0L, Z_NULL, 0), and then call crc32_z. Each call casts the buffer to const Bytef* and sometimes the length to z_size_t. WrittenBytes also casts the result back to std::uint32_t because its Piece stores a 32-bit crc. The same pattern repeats in Hashing, EntryDecoder, FileCrc32, CrcAhead and ZipWriter::Produce. zlib leaks into code whose only zlib use is this checksum: WrittenBytes includes zlib.h for nothing else. uLong also has a platform-dependent width, which is probably why some sites narrow the value and others keep it wide.

I'll add one core function that takes the running crc, a const char* and a std::size_t, and returns std::uint32_t, and switch every site to it. The seed becomes a literal 0, which is what zlib returns for an empty seed call anyway. The zip code still uses zlib for deflate and inflate, so those files keep that dependency. Only the WrittenBytes and Hashing translation units drop the zlib include. Whether the new routine wraps zlib or has its own table is an internal choice. Callers must not care.

Chaining must be exact. Feeding data in chunks has to give the same result as one call, because WrittenBytes appends to last->crc across writes and DifferenceIn recomputes with different buffer sizes. A zero-length call must return the crc unchanged, since ZipWriter::Produce calls it with whatever Read returned, possibly 0. Tests should check against zlib's output on known inputs, split versus whole input, empty input, and a full WrittenBytes write-then-compare round trip.